Names and paths are run through EscapeControls before they are printed, so that a file name cannot steer the terminal. Today it escapes C0 controls, DEL and the C1 controls, but the Unicode bidirectional controls pass through untouched: the marks, embeddings, overrides, isolates and the Arabic letter mark. These reorder the text that follows them, so a printed name can look like another name. They should be escaped the same way C1 controls are, as \u followed by four hex digits. Everything else, including other characters near them, should print unchanged.

EscapeControls walks the string byte by byte. A byte below 0x20, or 0x7F, becomes \x and two hex digits. A C2 lead byte followed by 0x80 to 0x9F is treated as a C1 control and becomes \u and four hex digits, with the index bumped past the second byte. Every other byte is copied as it is. The bidi controls are outside what this check looks at. U+061C is D8 9C in UTF-8. U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069 are three-byte sequences starting E2 80 or E2 81. So all of them are copied out unchanged.

Adding more inline boolean conditions beside the `c1` test would leave the loop hard to follow. Each case has a different byte length and a different code point to print. Instead, I'll put the recognition in a small helper in an anonymous namespace, ControlAt. It looks at the start of the remaining view and returns the code point and its UTF-8 length, or nothing. A bounds-checked byte accessor that gives 0 past the end means a truncated sequence simply fails to match, with no separate size checks. For the E2 cases, I decode the code point from the second and third bytes and then test it against the bidi ranges. The loop then only chooses the format, \x%02x below 0x80 and \u%04x otherwise, and advances by the length. Escaped C0 and C1 output stays exactly as before. The eight-byte buffer still fits "\u2066" and its terminator. I'll need `<cstdint>` for uint8_t.

There are some edge cases to watch. The third byte must be a continuation byte (top bits 10), so malformed input is not read as a control. Characters next to the ranges must not be caught: U+200D, U+2029 and U+2030 lie between or beside them and should pass through. A lone E2 or D8 at the end of the string has to be copied, not overrun. Ordinary non-control UTF-8 keeps being copied byte by byte, which is unchanged.

A test should check each bidi control in turn, including both ends of each range, and U+061C, all coming out as \u plus the lowercase code point. It should check that neighbours such as U+200D and U+2030 are left alone, and that truncated E2 80 and D8 sequences at the end survive. It should also check that the existing C0, DEL and C1 results are unchanged, so that ShowPath output elsewhere does not shift.